The test that checks smaller views against Qt's reader covers a key's fit frame, the stretched wallpaper and a third, all sizes Qt decodes at a reduced libjpeg scale. It never tries a size just under full, where the whole picture comes from the full-size rows. Those rows are now made one at a time and none is held, so that path needs to be compared with Qt's pixels.

Today smallerViewsAreQtsPixels_data adds three rows per file: the key's fit frame, the size bounded to 1211 x 695, and size / 3. In each of these Qt's reader probably decodes at 1/8 up to about 3/8 and then scales smoothly. The other case in the documented plan is a picture less than 8/7 of the target size. There Qt's scale is the full size, and the scaled picture is made from the full-size rows that give the parts, a row at a time, without holding them. Nothing in this data set reaches that case, so a mistake in the row-by-row smooth scaling would go unnoticed.

I add a "nine tenths" row at f.size * 9 / 10. It is below full size, and since 10/9 is less than 8/7 it falls in the full-scale case. I give it one pass rather than f.passes. The plan is probably the same for every pass, so one pass is enough and keeps the test cheap. The test should pin down that the pixels match Qt's reader exactly, for both the colour and the grey files.